The store's document-write callbacks go by the name "triggers" in their header, context type, event enum and runner class. The rest of the codebase, including the benchmark output and comments, calls them "duties". The store's naming should match that vocabulary so readers aren't left with two names for one idea. The appointment alert handler must keep its behaviour unchanged.

Today appointmentAlerts and its helper alertFrontDesk take a store::TriggerContext, and the handler checks context.event against store::TriggerEvent::create. The store is switching its header to duties.h and its types to DutyContext, DutyEvent and Duties. So this file must follow, or it won't compile. The change is purely a rename. The logic stays the same: return an empty request when there is no after-document, and on create with status "solicitada" alert the front desk. I am not adding an alias for the old names. Keeping both names alive would defeat the point of unifying the vocabulary.

The rename also touches other places. The appointment header's declaration and include, the installer's onDocumentWrite registration, the member-revocation handlers and the benchmark all name the old types, and the benchmark also names the old collection accessors. The tests need the same rename too, since they construct the runner and call runDue. The existing alerts test should pass unchanged apart from the renamed types. It still needs to check that requests reach admin and desk, that confirmation reaches the owner, and that a booking with no owner alerts nobody.